Building the tests with strict sign-conversion warnings gives a warning in the connect-cleanup coverage test. It indexes the `owners` vector with a signed int expression. The build should be warning-clean under those flags, with no change to what the test checks, so that warnings can be treated as errors.

In the ConnectCleanup coverage test, each blob's pels are added into `owners`. The index is `(b.top + y) * g.width + b.left + x`, which is computed in signed arithmetic and then used to subscript a vector, whose index type is size_t. That implicit signed-to-unsigned conversion is what the sign-conversion warning flags. The same pattern is being fixed across the codebase, mostly with explicit `static_cast<std::size_t>` at the subscript.

I keep the loop counters as int because they are compared against `b.width` and `b.height`. Changing them to size_t would only move the warning to those comparisons. So I cast the whole computed index once, at the point of use. That keeps the arithmetic, and any negative-offset bug it might hide, exactly as it is today. The index is non-negative for valid blobs anyway. Behaviour is unchanged, so the existing assertions stand as the check: every pel is covered exactly once, or the output has no blobs and the grid is smaller than `minPels`. No new test is needed. The line is split only for length.